Splitting a polygon into pieces of at most maxPoints vertices only divides it exactly along axis-parallel lines that meet every crossed edge on a grid point. Polygons whose edges run at odd angles, such as a long band bent at 45 degrees, often have no such line. They fall back to rounded cuts, so the pieces can leave or miss the polygon by a grid step. Any simple polygon, whatever the angles of its edges, should split into pieces whose union is exactly the polygon. Only self-crossing polygons should still need rounding.

Today `split` works through axis cuts in two rounds. First it tries exact cuts, using up to `kCutTries` candidates from `candidates` along x and then y, where `clip` must land every crossing on the grid. Then it tries inexact cuts, which round the crossings. Any cut whose two halves are both smaller than the ring is taken, and the halves are split again. When nothing helps, the ring goes out whole and the writer refuses it. The weak spot is the middle of that sequence. An exact axis line needs every edge it crosses to meet it on the grid. With slanted edges that seldom happens, so the ring drops to the rounded round, and rounding is exactly what makes pieces stick out of or fall short of the polygon.

Trying more axis lines cannot fix this, because the slant of the edges is the obstacle and not the position of the line. What needs no new vertex at all is a diagonal between two of the ring's own vertices. Both pieces then consist only of original vertices and cover the ring exactly. Full triangulation would also be exact, but it creates far too many pieces. One diagonal that roughly halves the ring keeps the recursion shallow. I keep the exact axis cut first, since it is cheap and already exact. The diagonal goes second, and the rounded axis cut becomes the last resort. To do this I pull the axis loop out into `axisCut(ring, exact, a, b)` so it can be called on both sides of the diagonal attempt.

For choosing the diagonal, I take 8 evenly spaced start vertices. For each one I look at far ends between n/4 and 3n/4 positions away and try the 8 nearest by Euclidean distance. Picking the nearest among these crosses a bent band at its width instead of running along it. The ring is then split into the run from lo to hi and the run from hi around to lo, so the two endpoints appear in both pieces. The orientation of the ring comes from the signed shoelace sum. If that sum is zero I give up on diagonals, since the ring has no usable interior sense.

The diagonal test has two parts. The segment must leave each endpoint into the interior, which is a cone test that differs for convex and reflex vertices and depends on winding. It must also touch no edge other than those incident to its endpoints, and touching includes collinear contact, checked through `within`. Coordinate differences are taken in int64 and their products can overflow 64 bits, so `orient` and the area sum use `__int128`. The distance ranking only orders candidates, so a double from `std::hypot` is fine there. Each `isDiagonal` call is linear in n, and at most 64 are tried per level, which is acceptable.

Edge cases need thought. For very small n, n/4 can be 0 or 1, which would allow a degenerate or adjacent pair. I expect the cone test to reject these, but whether `limit` can ever be that small still needs a look. Whether the ring passed in here repeats its first vertex at the end, and how that affects adjacency and the copied runs, also needs checking. A self-crossing ring should fail the edge test and fall through to the rounded cut. The header comment of `SplitPolygon` has to say that cuts may now be diagonals, and that only polygons allowing neither kind of cut get rounded crossings.

Tests should use a many-vertex band bent at 45 degrees that has no exact axis line. They should check that every piece has at most maxPoints vertices, that only original vertices appear, and that the areas of the pieces sum to the polygon's area. The same case should run in both windings. There should also be a ring where a candidate diagonal grazes a vertex collinearly and must be skipped, and a self-crossing polygon that still splits by rounding.